When the terminal protocol library fails to load, the logged "LoadTerminalProtocolDll reason:" line can name a file the service never asked for, such as a "lib…so" variant that QLibrary tried, and not the configured path. The reason should be the system's own words about the exact file given, so operators can act on it.

Today loadFailure takes the QLibrary and returns its errorString(), both on its own and inside the wrong-processor message. QLibrary tries several name variants, and its error string describes the last one it tried, for example "liblibCommonInterface.so", so the reason names the wrong file. Parsing or rewriting that string would be fragile. It is cleaner to ask the system directly: dlopen the exact path with RTLD_LAZY | RTLD_LOCAL and report dlerror(). If that second attempt unexpectedly succeeds, I close the handle and say it loaded on a second try, so the log still explains itself. loadFailure then needs only the path, and the one call site changes to match.

In endsWith254WithoutUsableLibrary I want the test to pin this down. Every absolute-path-looking token in the reason line, meaning a slash followed by characters that are not whitespace, a colon or parentheses, must equal the configured path. The existing checks on the line's prefix and on the expected reason stay.